The debug window's log view grows without limit. Every logged line is appended to it and never removed, so after days of logging its memory keeps climbing. The log files already keep every line, so the view only needs the newest ones. It should stay bounded and keep each line's look. When the window is shown it should still scroll to the newest line, and a selection the user has made should stay on its text.

Right now AddLog hands each line to AddRichLogLine on redt1 and nothing ever trims the document. QTextEdit also keeps undo history by default, so even if I dropped lines, the removed text would live on in the undo stack. I'll turn undo/redo off in the constructor, and after each append I'll count lines with richLogLineCount and trim the top once the count passes MaxViewLines. Removing lines at the top forces the whole view to be laid out again. So I won't drop one line per append. Instead I'll cut down to MaxViewLines minus ViewLinesDroppedAtOnce in one go, which gives one relayout per ViewLinesDroppedAtOnce + 1 lines.

For the cut I'll use a single QTextCursor that runs from the document start across the needed number of blocks with KeepAnchor, then call removeSelectedText. Because it is a separate cursor, the view's own cursor and selection shift with their text rather than being reset. The header needs the two constants and the private method. The test should write far past the bound and check several things. The kept count must lie between MaxViewLines minus the step and MaxViewLines. The oldest kept line must be the right one, and the font spans must survive. A selection must still hold its text after a trim, and the newest line must stay visible once the window is shown.